There is no way to see which channels an XMLTV listings file holds before converting it. A user who writes channel lines, favourites or rules has to guess the ids. I want the converter to be able to list each channel of the input with its display name, how many programmes it has, and its first and last start, without converting or writing anything. It should work when the input is a file and when it comes through a pipe.

Right now runConvert reads the settings, favourites and rules, then goes straight on to the report, the conversion and the writing. Nothing stops after the input is known. I mean to branch right after the memo files are read. The branch returns before the report name is worked out, so the output, the report and the history are never touched. It checks the input first. An empty path, a path that does not exist, or a directory gets msg::inputMissing and CheckFailed. Then it prints one line per entry from listChannels(input, request.inputShownAs). That function lives in the conversion code and still needs a look: it has to keep the listings' order, count the programmes, and pick the earliest and latest start by instant rather than by text.

I format the lines with Report::add so that tabs and line breaks inside a display name become blanks, which means add has to be made public. Empty output prints nothing at all, not a lone newline. I also need a --list-channels option on the command line and a listChannels field in ConvertRequest. A test should pin down several things. Channels that appear only in programmes are listed too. A tab inside a name comes out as a blank. Starts in mixed offsets give the right first and last. No output file is written. A gzip pipe gives the same result as a file. A missing input exits 1, and a broken file exits 2.